The rolling phase only understands raw key codes: arrows, Enter, Space and the digit keys. To play a computer's turn, the computer player pretends to press Space, then takes apart the speech queue to put its "keeps …" sentence in front of the throw's words and sound. The scoring step works the same way with a faked Enter. Rolling should instead respond to game moves: next or previous die, throw, toggle a die, and keep a set of dice and throw. A person and a computer should then drive the same path, with the keep said before the throw and no patching of the queue afterwards.

Today `rolledkeys` takes a `Key` and interprets `key.code`. Left and Right move the dice cursor. Enter is turned into the digit of the die under the cursor, and ignored when the cursor is outside 1..kDice. Space calls `throwagain`. Digits from Digit1 up to kDice - 1 entries later toggle a die through `holdorrelease`. `movedicecursor` also takes the code and compares it with `keys::Right`. Because of this, the computer turn code has to build `Key{keys::Space}` and pass it in. It sets `g.held` itself, snapshots `g.saybuf`, replaces the queue with its keep sentence, and replays every say and sound item. That is fragile, and it ties the engine to the keyboard.

I'll make `rolledkeys` take an `Action` and switch on its kind. NextDie and PreviousDie call `movedicecursor` with a plain bool. Throw calls `throwagain`. ToggleDie carries a die number; anything outside 1..kDice is a no-op, and otherwise it goes to `holdorrelease(number - 1)`. A new Keep kind carries the hold array. It replaces the queue with `keepSentence(g, action.hold)`, writes `g.held` from the array, and then throws. Other kinds fall through to `Flow::Continue`.

For the speech order to fall out naturally, `throwagain` must append "second roll" or "final roll" with `say` instead of `replace`. Otherwise the keep sentence would be wiped. For a person this relies on the queue already being empty when a key arrives. I believe that holds, but I still need to check where key input clears `saybuf`. The alternative of keeping `replace` and re-prepending the keep inside Keep would just move the queue surgery into the engine.

The rest changes along with it. The computer turn code builds `Action::keep` and `Action::of(ActionKind::Score, category)`. `turnflow` uses `ActionKind::Continue`, and `playersstep` uses MorePlayers, FewerPlayers, PlayerCount and StartGame. `choosingkeys` learns Score with a category number, and `scorecategory` says the computer's score sentence itself. Whatever translates keys into actions must still map Enter to toggling the die under the cursor, and drop Enter when the cursor is outside 1..kDice. That mapping needs a look.

Tests should check the following. A computer keep leaves the queue as keep sentence, then the roll phrase, then the "rolldice" sound, with `held` matching the hold array. A person's Throw on an empty queue says only the roll phrase. A ToggleDie of 0 or above kDice changes nothing. Next and previous still wrap, and a cursor outside 1..kDice restarts from the end it enters.